When the server refuses the stored app password and the client runs on a screenless platform such as offscreen or minimal, web flow login still tries to open its login window. Nobody can answer that window. Instead, the account should learn at once that nothing changed, log a clear warning that the user must log in again, and try the stored app password again later.

Today askFromUser in WebFlowCredentials always starts a DetermineAuthTypeJob and then builds a dialog around whatever login type the server offers. On a screenless platform that dialog never gets an answer, so the account probably keeps waiting for a result that never arrives. HttpCredentialsGui has the same gap, and I am guarding it the same way. Utility::hasScreen already tells me whether anyone can answer a window. So I check it first, log a warning naming the account's displayName (guarding a null _account), emit asked() right away, and return. That matches how the account hears that a prompt finished without new credentials. Skipping the auth-type job entirely is simpler than running it and dropping the result.

The offscreen platform is also where the GUI tests run, and those tests answer the login windows themselves. To keep them working, hasScreen has to treat offscreen as a screen when a test asks for that. A test should check that on a screenless platform, askFromUser emits asked() at once and opens no dialog.